Inserting a fraction, an index, a derivative or an atom around the selection is sometimes refused even when the content it would wrap is shallow. This happens when some other atom elsewhere in the same row is already deeply nested. The refusal exists so that the tree never nests deeper than an archive image can hold, because such a tree could not be restored by undo. These commands should be refused only when the content they actually wrap, once placed inside the new atom, would exceed that limit. Unrelated deep content elsewhere in the row should not block them.

Today every command in this file guards itself with CanEdit(row, levels), which calls RowEditor::HasRoomToNest. That check adds up the row's own level and the depth of the deepest branch anywhere in the row, then adds `levels`: kAtomLevels is 1 for the new atom, and kWrappedLevels is 2 when WrapIfNeeded may also add brackets. So the whole row is treated as if it were about to be pushed down. Only the wrapped part actually moves. A deep atom sitting to the side of the caret makes a fraction impossible even though nothing around it changes depth.

The check needs to look only at what the command takes. What is taken differs between commands. InsertAroundSelection and InsertDerivative clone the selection. InsertFraction and InsertIndex go through OperandScan and take operands, which can reach past the selection to the operand beyond its far end, or take the operands on both sides of the caret. So CanEdit should take two inputs: whether operands or only the selection are taken (kSelection or kOperands), and how many extra bracket rows may go round them (kWrap only for the derivative and the index, otherwise kNoWrap). The new atom's own row stops being a per-command constant. HasRoomToWrap counts it, measures the depth of just that span, and checks that it fits one level below the row. I could reuse the old whole-row depth with a smaller margin, but that would still count content that never moves. Working out the span the same way the Take functions do keeps the guard and the edit consistent. The header include switches to the owner interface, in line with the owner type moving away from the editor data class.

Edge cases I need to handle: an empty selection, where the span is empty and only the new row plus any brackets count. A caret at either end of the row, where the clamping and the operand scans must not run off the ends. A row that is itself already near the limit, where even a blank new atom must be refused.

Tests should pin down three things. A fraction is allowed beside a deeply nested sibling atom. It is refused when the operand it takes is itself too deep. For the derivative and the index, the single extra bracket row is what makes the difference exactly at the limit.